The small file-system helpers, CopyFile and CreateZip, write their own log messages. CopyFile logs a debug line when it overwrites an existing destination, and CreateZip logs an error when its directory walk fails. This ties low-level utilities to the logger. Callers should decide whether and how to report these events. The error and path-error types should also come from the base layer instead of util.

Right now CopyFile takes the copy lock, opens the source, and, if `dst` exists, calls logger::Debug to say the old file will be overwritten before it truncates it. The zip code logs "fail to create zip file" through logger::Error whenever the walk fails, and then returns that same error. The error is therefore reported twice, and both helpers depend on the logger. In CreateZip I can drop the log and let the returned Result carry the failure. The header comment needs to stop promising that the error is logged. For CopyFile the existence check is information the caller cannot easily get without racing, because it happens under the lock. So I'm giving it an optional std::function callback, `on_replace`, that receives `dst`. It defaults to empty, so current call sites still compile, and it is checked first so FileExists isn't even called when nobody asks.

Together with this, error.hpp and path_error.hpp move to base/, and PathError becomes base::PathError. Every user needs updating: write_all, the zip writer, the ELF parser and the file helpers. The header now needs <functional>. Tests should check that `on_replace` fires exactly once, with `dst`, only when the destination already exists, and never when it is absent or when the source open fails. They should also check that CreateZip still finishes the archive and returns the walk error.